The main window falls short for keyboard users and in a few everyday cases. The preview follows the arrow keys but not Ctrl+End or other moves. After a removal it still shows the file that was removed. "Convert each page to new Pdf" can stay chosen after it has been turned off. Tab does not reach the About and Help links, and Enter, Space and F1 do nothing there. Enter does not close the About box, and Delete does not remove a row. The path column leaves an empty band on its right, and cut-off names and paths cannot be read in full. The open dialog's filter should also accept .jpeg files.

Right now the preview is tied to particular ways of moving through the list. The existing test pins this down: Up and Down load the new row into ImagingMView2, but after Ctrl+End the image count stays 3 with the message "Ctrl+End moves the selection without a preview". Removal has a similar gap. After removing the selected scan, the view still holds its three pages until the list is empty. So the preview can show a file that is no longer in the list. I think the cause is that the preview is driven from specific input events rather than from the selection itself.

I want to attach the preview to the selection model's selectionChanged signal and call SelectItem from there. Then Ctrl+End, Home, page keys, clicks, Delete and the reselection after a removal are all covered in one place. The alternative is to keep adding keys to whatever handler exists now, and that would keep missing cases. There is one edge case. When the last row goes, the selection also changes, and there is nothing to preview. So the handler runs only while rowCount is above zero, and the existing path that hides the preview on an empty list stays in charge.

The output choice needs a similar guarantee. When removing the multi-page row, or clearing the list, disables RadioBCPagetoPdf, the check must move to RadioBCtoSinglePdf. ComboBox1 must be enabled again, and BuildConversionRequest must report SinglePdf. Otherwise the form would hold a mode that the user can no longer see as selectable. I need to check both paths, removal and clear, because they probably update the radios through different code.

For the keyboard, I set an explicit tab order that goes column by column. It runs through the list, its buttons, the auto-settings checkbox and the two settings buttons, then the output choice, ComboBox1 and Convert, and ends with LabelAbout and Label10. Only the checked radio should be a stop, which matches how Qt treats auto-exclusive radios in a group. The links become TabFocus labels with a dotted focus border, and they have to react to Return and Space. F1 works anywhere through a HelpContents shortcut to Label10Click. Delete in the list removes the selected row. The About dialog should accept on Enter, so its OK button needs to be the default.

The smaller fixes are these. The last header section stretches, so the path fills the width and the list's start-up test checks for a stretched last section and at least 100 pixels, not exactly 100. Each name and path cell carries the full path as its tooltip. The Qt pattern list of the common-graphics filter gains *.jpeg after *.jpg, while the caption text stays the same.

The tests should pin down each of these behaviours. Ctrl+End previews the last row, and after removing the first row the view holds exactly one image, the photo. A disabled page-to-PDF choice is never checked after either removal or clear. A full Tab walk, which needs the window to be active, reaches the expected widgets in order. Return on About opens Form5 modally, and Space on Help and F1 both open the help file. Delete removes the row and previews the next one. Enter accepts the About box. The tooltips show the full path, and the last section ends exactly at the viewport's width. The existing renamed tests replace the old assertions, which described the behaviour I am removing.